The big room window has a group of dialog-driven features that do nothing today. The loudspeaker and the room notice button do nothing. Room info and manager settings do nothing. The welcome text, auto reply and change-user-info actions do nothing. The ticket exchange (button, menu and the clickable label) and the cheer button do nothing too. The server's answers to these are ignored, apart from a fixed "welcome text updated" notice.

These features should work as users expect. The feature code should be reachable from tests, with its dialogs and its random cheer phrase replaceable.

Right now `TFormBigRoom` wires the user menu, manage actions, head pictures and controls, but nothing for dialogs. These actions are never connected: `acSpeaker`, `bttnSpeaker`, `acMngMsg`, `btnGongGao`, `acSetRoomInfo`, `acSetSalutatory`, `acSetAutoReply`, `btnReplyAuto`, `acChangeUserInfo`, `RzBmpButton3`, `N28`, `acExchangeTick`, `bttnExchangeTick` and `bttnAcclaim`. In `OnRoomPacket`, `ROOM_CMD_SALUTATORY` only appends a fixed notice line. The speaker, manager, change-user-info, acclaim and vote answers have no case at all. `OnWelcomeTexts` shows the announcement but keeps nothing of the welcome text for later editing.

I split this into four units, each built and wired by its own function under a `WireDialogs()` entry point: speaker, room settings, prompts, and cheers. They follow the pattern the head-picture unit already uses: a host interface onto the window, a link onto the connection, and the unit itself. The link takes a lambda that returns `m_connection.get()`, not a stored pointer, because the connection is reset and rebuilt during the window's life. Rather than add a second host object, I derive `TFeatureHost` from a wider `IRoomDialogHost`, so one adapter serves both old and new units. The new host methods ask the window for what the dialogs need. They cover the plain user link HTML, the emotion rule and text filtering, the chat target, the cheer mute checkbox, the room info, and coins. They also cover reloading hot-say, auto-reply state and the password digest.

Two host calls need care. `ChatTarget` returns nothing when `cbTalk` has no current index, so a unit does not send to a bogus id 0. `RoomInfo` can be asked before a connection exists, so it falls back to a static empty `TRoomInfo`. In the destructor I reset the cheers, prompts, settings, speaker and dialogs first. They hold references into the host and the window's state, so they must go before the connection and timers.

For testability, two things become environment hooks in `TFormBigRoomEnv`. `makeDialogs` defaults to `TRoomDialogs` on the window with the configured pane factory. `random` defaults to `QRandomGenerator`, bounded to n. With the hook, a test can pick the cheer phrase deterministically.

Smaller pieces follow from the same work. Text filtering is called more often now, so I compile the patterns once into a `TMessageFilter` member in the constructor instead of matching raw patterns on every call. The exchange label `lbl3` gets an event filter so a mouse release opens the exchange. Speaker messages go back through the window message queue as `WM_ROOM_SEND_SPEAKER` and `WM_ROOM_SPEAKER_CLOSE`. The speaker's user link selects the user in `cbTalk` and pops up `ppUserOpt`, but only when the user is still in the room. Room settings download the district list into a temp folder through a `TCommonUpdate`. Coin changes update `lblMoney` and the own user's entry. While I am in these menus, `acCopy` should be enabled on `aboutToShow` only when a browser pane was last targeted. Also, `m_pictures.ownHead` should come from the head-picture unit's decoded cache. The wired entries `MngMsg`, `SetRoomInfo`, `SetSalutatory` and `ChangeUserInfo` get marked with `SetWired` so the menu rights logic knows about them.

Tests should drive the window against the fake room server. They should feed each new answer command and check that the right unit reacts, for example that a salutatory change reaches the prompts unit rather than printing a fixed line. They should also check that a fixed `random` picks a known cheer text, that clicking each wired control opens its dialog through an injected `makeDialogs`, and that the window tears down cleanly with no connection.